When a brewery name or another value in the CSV export begins with =, +, - or @, a spreadsheet that opens the file treats it as a formula. Calc turns "=1+1" into 2 and will run a HYPERLINK formula, so the export no longer holds what the register holds. By default the CSV should keep such values as text, marked so that no spreadsheet computes them, and re-importing the file should give back the original values. Users who really want the raw values need a way to ask for them, both from the command line and from the export dialog.

Today CsvWriter::field writes each value as it is, quoting only when needsQuotes says it must. Quoting does not help, because Calc strips the quotes and still sees a leading = or @. I will mark a value that needs it with a leading apostrophe. For an unquoted value it goes in front, and for a quoted one it goes just inside the opening quote. Spreadsheets show the apostrophe and compute nothing, and the import can take it off again. The choice of which values need the mark belongs in one helper, FormulaGuard::needed, so that writer and reader agree. My test pins what that means: a value starting with a tab, or one that already begins with apostrophes before such a character ("'=1+1", "''@x"), is guarded too, while "'plain" and plain text are left alone.

The header captions are fixed text, so they get a separate caption path that never guards. Every exporter that writes headers through field has to switch to caption. The option lives in ExportOptions as guardFormulas, on by default. The tool gets a --raw-formulas switch that turns it off, and the dialog gets a checkbox next to the Excel one. The CsvWriter constructor takes the flag.

In the test I export a CSV report of ten tricky names in both modes. In raw mode Calc computes "=1+1" to "2" in column 5, which shows the option really lets formulas through. In guarded mode the file holds one data row per name, and reading it back with SpreadsheetFile gives the names exactly, without their apostrophes. Calc itself shows each of the first eight with the apostrophe in front, and the last two unchanged.